When a script asks the installer for a program whose name differs from the server file only in letter case (scripts made on systems that ignore case), the installer finds the real file. That lookup exists only inside the install step, though. Other parts of a run, such as the unattended run and the window, cannot ask which name a program really has on the server, so they may work with the name as typed. The lookup should be usable on its own and give the same answer everywhere.

Today `installprogram` takes the asked name and checks whether `server + name` exists. If it does not, it asks the helper `serverspelling` in the anonymous namespace. That helper lists every plain file with the pattern "*", because the name may hold wildcard characters, and compares each one without regard to case. It returns the single match, or an empty string when the listing fails or when zero or several files match. The caller then keeps the asked name. This two-step decision is the real rule, but only `installprogram` can reach it.

I will fold both steps into one public function, `serverprogramname`, declared in the header next to `installprogram`. It always returns a usable name: the asked name when it exists, the single case-insensitive match otherwise, and the asked name unchanged in every other case. Callers then have no empty result to handle. The function applies `vek::addslash` to the folder itself, because the window now keeps a SERVER folder exactly as written, possibly without a trailing separator. `installprogram` already passes a slashed folder, so I am counting on `addslash` not adding a second separator; that still needs a check. `installprogram` becomes one call to the new function, with `outcome.name` and the source and current paths built from its result as before.

Tests should pin down several cases. An exact name is returned as is, and the exact-name check runs before any listing. A lone case variant is returned with the server's spelling. Two variants that differ from each other only in case leave the asked name unchanged, and so does no match at all. A folder given without a trailing separator resolves correctly. A name containing wildcard characters is compared literally, not as a pattern.